Building the swept hulls of a track is too slow on long tracks. There are hundreds of thousands of hulls, and each step's hull sorts its points from scratch, even though every outline is shared by two neighbouring steps. The segment-crossing test also computes two square roots for every edge of every step, only to decide whether the segments are parallel. I want hull building and edge crossing to be noticeably cheaper, with exactly the same output as today: the same hull rings, the same outlines, and the same parallel/non-parallel decisions.

Today `MakeHull` appends every outline from `first` to `last` into `scratch.points` and calls `HullOf`. `HullOf` sorts by x then y with a lambda, drops duplicates with `std::unique`, and then builds the monotone-chain hull into `h`. Most pieces are single steps where `last == first + 1`, so each hull sorts 2N points. Each outline takes part in two steps, so in effect it gets sorted twice, mixed in with its neighbour each time. Apart from this, `CrossingPoint` rejects near-parallel segments by comparing `fabs(den)` against `kParallelSine * hypot(r) * hypot(s)`, which costs two square roots on a path that runs for every edge of every step.

For the crossing test, I can square both sides. `den * den` compared with `kParallelSine² · |r|² · |s|²` decides the same thing, because both sides are non-negative. I keep the negated form `!(... > ...)`, so a NaN anywhere still counts as "no crossing", as it does now. Overflow could only differ for coordinates far beyond anything a track produces, so I accept that. The comment should say why the test is squared.

For the hulls, I split sorting from hull building. I name the comparison once as `ByXThenY` and move the body of the old function into `HullOfSorted`, which expects sorted input and still does the `unique` step itself. `HullOf` then becomes sort plus `HullOfSorted`, so existing callers behave the same. A new `sorted` buffer in `HullScratch` holds each outline's N points, each block sorted on its own. `SortOutlines` fills it once per track, at the start of `TrackHulls` and `BothTrackHulls`. When `MakeHull` sees a two-outline piece, it runs `std::merge` on the two sorted blocks into `scratch.points` and hands the result to `HullOfSorted`. That costs linear time instead of a sort.

I considered caching whole hulls or sorting the full track once. But pieces overlap and vary in length, and a merge of two pre-sorted runs is the simple fit for the common case. Longer pieces, which merging may produce, keep the old path. I also guard the fast path with `scratch.sorted.size() == o.size() * N`. Any caller that doesn't pre-sort then falls back instead of reading stale data. The two call sites I touch do fill the buffer, and the scratch is local to each track, so it never carries over between tracks.

Equality needs thought. The merged sequence is sorted by the same strict ordering as before, so equal points end up adjacent and `unique` removes the same duplicates. The only possible difference is the order within ties on both x and y, and tied points are equal under `==`, so the hull input after `unique` is the same. Positive and negative zero compare equal under both the ordering and `==`, as they did before.

A test should check that the step hulls and outlines from `TrackHulls` and `BothTrackHulls` are identical, point for point, to hulls computed by calling `HullOf` directly on the concatenated outlines. It should include outlines with repeated points and points shared between neighbouring outlines. It should also cover pieces spanning more than two outlines, to exercise the fallback. For `CrossingPoint`, it should include segments just inside and just outside the `kParallelSine` threshold, and fully collinear segments, to confirm that the decisions don't change.